The zip-code benchmark no longer measures anything the window does. The zip list is no longer loaded separately into the Receipt and Disposition combos, and the call it times is going away. The selector-rebuild benchmark also calls the item selector in a way that is changing. I want the benchmarks to build against the new list handling and to time what a user now pays for: typing a new zip code that joins the list and appears in both tabs' combos. I also want an SQLite-only figure for the same work, so the overhead can be judged.

Today BM_ZipListLoad calls collection::reloadPickList for the Zip list. That refills each combo showing the list, Receipt's and then Disposition's, from the recordset copy. BM_SelectorRebuild calls LoadItemSelector with a qint16 index it has to declare. The SQLite baselines go through stepQuery, which opens the collection read-only and steps every column of every row as text.

Both calls are going away. The pick-list code is dropping its per-combo loading: every combo that shows a list now shows the collection data's one model of it. That leaves reloadPickList with nothing to do. The write-back path rebuilds the selector with refillAndSelect(0), so the selector benchmark should call the same thing and lose the index variable. Since the two tabs share one zip model, "loaded into both combos" no longer describes any real cost. The remaining user-visible cost comes when a zip code is typed in. The code is looked up among the zip codes, added to the table, the copy is read again, and the model is refilled. Because of the sharing, the new row shows up in both combos. So I'll replace the load benchmark with BM_TypedZipJoinsItsList. It sets the shown text on the Receipt tab's zip combo and hands it to data::offerTypedText with the Zip model, which is the same entry point write-back now uses. I prefer this to keeping a refill-only benchmark under the old name, because the refill is already covered by BM_ZipListRefill.

For comparison, BM_SqliteOnlyZipJoinsItsList does the same steps with SQLite alone. It runs a select for the code, inserts it, then steps the full zip query. That needs a connection that can write and a bound parameter. I'll split stepQuery into openCollection, which takes the open flags, and stepRows, which binds an optional text parameter and reads every column. stepQuery keeps its behaviour on top of them. A null QByteArray means no parameter. The insert is stepped like any other statement and returns no rows. Whether the Zip table accepts a row with only the Zip column set still needs a check against its schema.

The edge cases are about uniqueness and persistence. Each iteration has to type a code the list doesn't already hold, or the lookup finds it and nothing is added. Google Benchmark may run a function several times while it settles the iteration count, so the counter has to be static and survive across runs. The two benchmarks use different prefixes, T and S, so the SQLite one never stumbles on a code the window added. The codes are zero-padded to five digits and would simply grow longer past that. Rows added here stay in the database, so the zip benchmarks registered after these probably step a list slightly larger than 9,000. I'll reword the header comment so it no longer promises a load into both combos.

The typed benchmark should also check its own claim. Before the loop I record the Disposition combo's count. After it, that count must have grown by exactly the number of iterations, and the Receipt combo must show the same count. Otherwise the benchmark calls SkipWithError. That check pins down that one shared model really puts the new row into both tabs. It also makes sure the timing isn't of a no-op where the code was found and not added.

Finally, I need to add includes for the list binding and for the two pages' headers, since the benchmark now reaches the zip combos through receiptPage() and dispositionPage(). I also need to register the two new benchmarks in place of BM_ZipListLoad.